When a child window in the MDI frame sits partly outside the client area (too large, or moved past an edge), nothing lets the user bring the hidden part back into view. The client area should scroll while a child lies beyond its edges. It should show no scroll bars when every child fits, allowing for the few pixels of border a document normally overhangs.

Right now the MDI form only arranges children, through Cascade and Tile, and there is no rule for scroll bars on the client QMdiArea. A child that doesn't fit is simply cut off. Leaving QMdiArea's bars as-needed all the time won't work, because documents deliberately sit at a small negative offset to hide their frame edge, and that alone would bring up bars. So I'll check every visible child that is neither maximized nor minimized. I'll compare its geometry, shrunk by an overhang allowance, against the maximum viewport size rather than the current viewport, because the current one already shrinks when bars appear. If any child reaches beyond, the policy becomes as-needed; otherwise both bars are off.

This has to be recomputed on child move, resize, state change and removal, and when the client area itself resizes. Changing the policy in the middle of a move re-lays-out the area, so I'll defer the check with a queued call and a pending flag, which also merges bursts of events into one check. The call must do nothing while the form is being destroyed. Cascade and Tile fill the whole client area, so they switch the bars off before measuring. A test should move a child past an edge and see the bars appear, then move it back and see them go, with the normal docked offset producing no bars.